When automation (the object model) edits the playlist, for example by posting a remove-all, the document does not count as modified and the change cannot be undone. Closing the app afterwards loses those edits silently. Edits from outside should mark the document modified and take part in undo the same way window edits do.

The ObjectModelTest case PlaylistAddsFoldersLoadsAndPostsRemoveAll drives the playlist from automation. It adds folders, then posts kClearAll, which reaches the frame later rather than running inside the call. Right now it checks only that the command arrives and that Load works afterwards. Once outside edits go through a deferred-undo path that sets the modified flag, the test should state that directly. After the posted clear-all runs, ActiveDocument()->IsModified() has to be true, because an edit from outside is still an edit.

That change has a side effect on this test. Load on a modified document would probably stop to ask about saving first, and that prompt would interfere with the Load checks that follow. So I clear the flag with SetModifiedFlag(false) before calling Load. The existing assertions then keep their meaning: Load succeeds for the temporary folder's path and fails for a list that does not exist. How bursts get grouped into undo steps belongs in the Undo tests, not here.